The guard that sets a routed handler on a CKdspClient and clears it when the scope exits is copied into several commands, and two of them keep their own send-specific variants. I want one shared version so every command clears the handler the same way.

Right now this set-network command defines RoutedHandlerScope in its own anonymous area. It sets the routed handler on construction and sets it to nullptr on destruction, because the handler refers to the command's locals. Another command has an identical copy. Two more commands each have RoutedRepliesScope, which hard-codes a lambda forwarding to MultiSetupSend::OnRoutedPacket. These are four copies of one idea. The copies will drift, and any fix to how a handler is cleared has to be made in each one.

I'll move RoutedHandlerScope into the header next to CKdspClient, add <utility> there for std::move, and delete the local copies. I'll keep the general form that takes a handler rather than the send-specific one. The two send users can pass their own [&send] lambda. Callers in this file probably keep working as they are, but I still need to check that the header's namespace reaches them. A test should confirm the handler is cleared on early returns too.